The overlap reader slows down badly on long held or proven runs. Each time frames are added before a span or dropped from its front, the whole buffer is moved, so the cost grows with the run. Held-segment voting also has a fairness problem. When a window disagrees with the leading placement, it gets read again, and each re-read counts as a fresh reading in the tally. That can tilt the vote toward whichever window keeps being re-read, and a bad window can be re-read without end. The reader should stay fast on long runs, count only fair readings, and stop retrying a disagreeing window after a sensible number of tries.

Today `FrameSpan` is a plain struct with a public `std::vector frames`. `prepend` inserts at the vector's front and `dropBefore` erases from it, so both shift every frame that follows. The held samples grow backwards through `prepend` in `gatherVote`, the proven samples grow backwards through it in `decide`, and the proven samples are trimmed from the front. On a long segment these front edits become the dominant cost, roughly quadratic over a run. I want a span that keeps spare room before its first frame. `prepend` then copies into that room, and only when the room runs out does it grow it by the requested count plus the current size, one time. `dropBefore` just advances a head index, and it compacts the buffer once the dead room outweighs the live frames. That keeps memory bounded without moving frames on every drop.

The other design the code suggests is switching to `std::deque`. I'm not doing that because `tailPeriod`, `periodicRunStart` and `decide` need contiguous storage: they take a raw pointer and index it. A head offset into a vector keeps `data()` contiguous. The catch is that `frames` has to become private, because any caller that indexes `frames[0]` or reads `frames.size()` would silently ignore the head. So in this file every `.frames` use moves to the accessors. `empty()` replaces `frames.empty()` in `stepProven`, `size()` replaces the cast in `stepHeld`, and `data()` replaces it in `decide`. `continueRun` now pushes through `push_back`. It loses its `reserve`, which was only an optimisation and is no longer reachable. The two `assign` calls in `openStart` and `settleEdge` become `push_back` loops. That is only equivalent while the span is empty. `openStart` is reached only when `proven_` is empty, and `settleEdge(true)` is called when it is empty too, so that holds. Probably `proven_.start` is set before those loops, but I'll check that. Any other users of `.frames` elsewhere still need a look.

On voting, `gatherVote` searches in three passes. The first pass looks for unvoted windows (or ones that grow the held samples). The second looks for windows that don't agree with the leader. The third takes anything not barren. A window picked in the second pass is a re-read of a window that disagreed. Right now `heldPlaced` feeds it into `held_.vote`, which bumps `readings_[shift]` like any other reading. That over-samples exactly the windows that were odd.

The fix is to recognise the second-pass pick. Because the `for` increments `pass` before its condition fails, a pick from the second pass leaves `pass == 2`. When that happens I let the re-read still update its window's vote but skip the reading count, so `vote` gains a `sample` flag that defaults to true. I also count re-reads per LBA in a `rereads` map on the held segment, cleared in `open`. The second pass skips a window once its count exceeds `readSectors_`. The reasoning is that a passing fault should clear within as many readings as the window has sectors. Past that, the window falls through to the third pass like any other. The default argument keeps the other `heldPlaced` and `vote` callers unchanged.

I'll also rename `slots()` to `votedSlots()` so it's clear what it counts, and update its callers. In the test harness, `memcmp` on an empty tail can be handed an end pointer, so I'll guard it with `out.size() > before`.

Tests should pin down several things. First, `prepend` followed by `dropBefore` many times keeps `start`, `end()` and `operator[]` consistent across a growth and a compaction. Second, a zero-count `prepend` is a no-op. Third, the periodic helpers give the same results on a span whose head is non-zero. For voting, a simulated drive with a window that stays wrong should not change the leader's reading count when re-read, and it should stop being picked by the disagreeing pass once it has more than `readSectors_` re-reads. Full rips over long silent or periodic runs should still come out exact.